The edit dialog tests have grown heavier than they need to be. A small helper in an anonymous namespace exists only to read the colour button's palette, and is used in just two places. The validation data also repeats parser error cases, such as a missing operator and a lower-case exponent, that are not specific to the dialog. I want these tests trimmed so they cover only the dialog's own behaviour and stay easy to read, as part of slimming the wider test suite.

Today `buttonColour(const EditDialog &)` is defined in an anonymous namespace at the top of the file and returns `d.colorButton->palette().color(QPalette::Button)`. It is called only from the load-state test and the colour-pick loop. A separate function for one expression mostly makes the reader jump up the file, so I will inline the palette read at both call sites using the same `QPalette::Button` role, and drop the namespace. The comparisons against `colour` and the `shown` list keep exactly the same meaning. I prefer this to moving the helper into a shared test header, because nothing else needs it.

In the validation data, the "missingOperator" row ("2x", expecting "syntax error at character 1") and the "lowerCaseExponent" row ("1e-3*x", expecting "undeclared parameter at character 2") test what the parser reports, not how the dialog shows it. The command-line tests still have "lowerCaseExponent_hint" with the same undeclared-parameter message at column 2, so that case keeps coverage. Whether "2x" is pinned by a parser-level test elsewhere still needs a look before I drop it. The rows that stay (empty, referenceCompiles, unbalanced, otherVariable, otherVariableOfX) still cover an empty formula, a reference, a rejected formula with its message, and the choice between variables. That is what the dialog itself adds. After the change, the remaining rows and both colour checks should pass unchanged.